The physical input tests check unit offering twice. One test types a new unit and walks all 24 rows; another plants units in the document, rereads it and walks all 24 rows again. Both cover the same promise: every input offers the same unit list, built from what was typed and what was read, with the old degree sign repaired. I want one test that states this promise once. It should still cover leading blanks, a separator inside a unit, the old degree sign, and a unit found only in one row's stored list. The suite should stay shorter and easier to read.

Today ANewUnitIsOfferedOnEveryInput activates inputs 1 and 2. It types "psi" on row 1 and checks that rows 1 to 24 all offer the nine standard units plus "psi". Then it types "  psi", "\tbar", ";" and "a;b" on row 2 and checks the stored units and the size of row 9's list. ReadingADocumentMergesAndRepairsUnits activates only input 1. It overwrites item 7 of row 1's unit list with the old degree sign, pushes "kPa" onto row 9's list, rereads, and walks all 24 rows once more. Each test does a full-row walk, and between them they show that offering is shared across rows, once after an edit and once after a read. The related alarm and logical tests are being trimmed in the same spirit, so this file should follow.

I'll merge the two into UnitsAreOfferedOnEveryInput and keep a single full walk, after the reread. Before the reread I make the document carry everything. Row 1 gets the old degree sign in place of item 7 and must accept it as an edit (ValidateData returns 1). Row 2 takes "  psi", "\tpsi" and "a;b", and each must return 1. Row 9's list gains "kPa" directly. Testing "\tpsi" after "  psi" checks that leading whitespace of either kind resolves to the same new item and does not add a second one.

The one check left before the reread is that row 24's list has 11 items. That is the nine standard slots, with the old degree sign still in slot 7, plus "psi" and "a;b". Row 24 was never edited, so it proves that a typed unit spreads at once, without walking every row twice. After the reread, rows 1 and 2 must read kDegC and "a;b". Every row must then offer the standard units, "psi", "a;b" and "kPa" in that order. That shows typed units are kept, the row-9-only unit is merged, the degree sign is repaired and not duplicated, and the separator does not split "a;b".

I'm dropping the "\tbar" and lone ";" probes. "\tpsi" already covers whitespace matching an existing item, and "a;b" covers the separator case. The merged comment has to say both things: typed units and read units are offered everywhere, and the degree sign is repaired. No production code changes here. Only the order of the expected list needs care: typed units come before the one found on reading.